After a delete that fails or is cancelled, the tree decides which rows to drop by checking the disk from the GUI thread. If a mount stops answering right after the delete, that check blocks the window. The check can also disagree with what actually happened during the delete. A folder that was only partly emptied stays in the tree with stale contents.

The tree should instead follow what the delete itself reported for each item. Items reported gone leave. Untouched items stay. A folder that was partly deleted stays and is rescanned, and the selection must not land inside it.

Today `TDeleteCommand` receives a delete callback that takes the items, the allow-undo flag and an aborted flag, and returns only a code. When that code signals failure, the command cannot know what happened to each item. So it asks a path-exists function, injected through `SetPathExists`, whether each path still exists, and it removes nodes on that basis. The fake disk in this test file wires that function to its own `Gone` set.

The problem is where that question is asked. It runs on the GUI thread after the worker has finished. On a mount that stops answering at that moment, the stat blocks the window. The hung-mount test elsewhere models exactly this: the mount hangs from `EndProgress` onward. Even without a hang, the disk is only seen after the fact, and the answer is coarse. A folder from which some files went but a stuck subfolder stayed simply "exists". So it probably stays in the tree with rows for files that are no longer there.

The worker already walked every item and knows the result of each one. So I want the callback to hand back, per item, whether the item is gone, stayed, or is a folder that went partly. The callback gains a `std::vector<TDeleteOutcome>&` to fill in item order. `ShellDeleteFiles` gains an optional pointer for the same vector after its options. The path-exists hook goes away. I could instead keep the disk check and move it off the GUI thread, or put a timeout on it. That would still be a second, later look that can contradict the worker. It also still could not express "partly". The worker's word is both cheaper and more exact.

For a partly deleted folder, the node must stay, but its children can no longer be trusted. The result therefore carries those folders in a `PartlyDeleted` list, which the caller rescans. `TreeChanged()` must count that as a change even when no node was removed. The selection target needs care. A rescan frees what the folder holds, so if the first selected row lies inside such a folder, the row to select must be the folder itself or something outside it, never a node that is about to be freed.

Other edge cases follow from the outcome rules. After a cancel, items the worker never reached come back as stayed. An item missing on disk counts as gone. A file that changed under the delete counts as stayed. I also need to decide how to treat an outcome vector shorter than the items. Treating the missing entries as stayed looks safest. Every caller that builds a delete callback has to move to the new signature: the fake disk here, the scan fixture, and the file-command test layers. The fake fills `Gone` or `Stayed` from its own set, so existing tests keep their meaning.

The tests should pin down two things. First, the tree follows the worker and not the disk. I set up a file that exists on disk but is reported gone, and one that is absent from disk but reported stayed, with a failing code. The reported-gone node should leave and the other should stay. The removed count should be 1 and the root size should drop to the survivor's 20. Second, in a selection of a file inside `sub`, `sub` itself, and `top`, with `sub` reported partly deleted, `sub` should come back in `PartlyDeleted` and stay in the tree, and its child should still be findable. `top` should leave, and the selection target should be `sub`.